In the ring diagram, the labels drawn above position 1 and below position 4 can be clipped or can overlap the ring when the box is short. The ring should shrink as needed so that every label stays fully visible inside the box at any font size.

drawRing currently sizes the ring as the smaller of box.width() / 4.4 and box.height() / 3.6. Those fixed ratios ignore how tall the label text actually is. With a larger font, or a device with a different resolution, a line of text above the top vertex and below the bottom vertex no longer fits. The labels then run outside the box or over the bonds. The width ratio seems to leave enough side room for the formulas, so I'll keep it.

I plan to measure one line with QFontMetricsF(font, painter.device()), so the height is correct for the actual paint device. I'll subtract about 2.2 lines from the box height before dividing by 2.9. That reserves explicit space for the top and bottom labels, unlike simply changing the ratio again. I need to confirm that `font` is in scope there. A very short box can make the available height negative. A test should check that both labels' bounding rects lie inside the box across several font sizes and aspect ratios.